The restore code's index-view browse is written out inline: it starts the browse client, requires indexing version 2, turns off the restore vector, logs the request and the answer at level 3, and maps each failure to error 1627. Other Cassandra code probably needs this same browse, and copying the sequence would let the copies drift apart. I want one shared routine beside the browse-request builder, with the restore behaving as it does now.

Today browseIndexView builds the request and then drives IdxBrowseClient itself. It calls Initialize with a 2000 timeout, checks isInitFailed, rejects requests that are not indexing-v2, and clears the restore-vector flag. It logs the serialized request and response at level 3 and returns ErrorWin32 1627 with a step-specific text at each failure. None of this depends on the restore object, so it belongs next to MakeIndexViewBrowseRequest in the shared browse-request unit. That unit's source then needs the error, browse-client and log-writer includes, and its header needs QiError. The restore keeps the loop over responses and calls the new routine, pushing FXLOC onto any error so its own location stays in the trail.

While moving it, I fold the Initialize return-code failure and the isInitFailed check into one condition with the "Browse init failed" text. The separate "failed to check whether super browse is applicable" message goes away. Because of the fold, " Initialized " is logged only after both checks pass, where it used to be logged before isInitFailed was checked. That is a small, deliberate change in log and message text, and the error code is still 1627 in every case. A test should pin down that each failing step still yields 1627 with its text, that the non-v2 path is rejected, and that a successful browse fills the caller's response list.